The Monte Carlo benchmark reports its rates against the wall clock only. On a shared or busy machine, the wall clock also counts the time the process spends waiting for a processor, so the moves-per-second figure and the per-move-type timings change with machine load and not only with the code. I want the headline rate to reflect the process's own processor time, with the wall-clock rate still printed beside it. The per-move-type timings should be on the same footing, so runs on loaded machines can be compared fairly.

Right now run_case times the whole loop with steady_clock, prints steps divided by that total, and adds up per-move-type wall time in secs[k]. The per-type figure is secs[k] divided by count[k]. On a contended machine every one of these numbers grows with scheduler waiting, so a slowdown from load looks the same as a slowdown in the code.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the loop and build the headline rate from that processor time. The wall-clock rate stays in the same line in parentheses, so no information is lost. For the per-type breakdown, calling the CPU clock on every step would add cost per move and disturb the thing being measured. So I keep the cheap steady_clock timing inside the loop and scale each type's wall time by cpu/total for the whole run. This assumes the waiting is spread roughly evenly over the move types. That's good enough here, and the header comment should say so.

Since the cases run one after another, the process CPU clock counts only this process. If the binary ever used threads, process CPU time would be the sum across threads and could be larger than wall time. That is probably not a concern for this loop, but it's worth keeping in mind. The usage text and comment need a line explaining the two rates. A test would check that on an idle machine the CPU and wall rates are nearly the same, and that the per-type times still add up to about the total CPU time.